LogError lowercases the program title inside the function itself, with its own hand-written ASCII range check. The project already has a shared helper for lowercasing letters, and the log prefix should go through it. That way letter-case handling lives in one place and can't drift from the rest of the code.

Right now LogError walks program.title one char at a time. It maps 'A' through 'Z' to lowercase by offset arithmetic, appends every other char unchanged, and then adds ".exe: " before the sanitized description. This inline conversion duplicates what the LowerLetter helper in text/letter_case.h is for. I'd rather call that helper than keep a second copy of the rule. The other option would be std::tolower, but that depends on locale and needs an unsigned char cast. It could also disagree with how the rest of the shop code handles case.

I'll add the include and reduce the loop to one line that appends LowerLetter(*c). I still need to check that LowerLetter takes and returns a char, and that it only touches ASCII uppercase. If it does anything else, the prefix changes for titles with bytes above 127. A test should pin down that a mixed-case title comes out fully lowercase with ".exe: " after it, and that digits and punctuation in the title pass through unchanged.